The note listener reports false attacks: when a note's pitch moves while the level is still climbing out of the previous note's attack, that rise is taken as a new bow stroke. Only a rise that follows a real fall in level should count as an attack after a sounding note. Repeated-pitch bow changes should also start at the foot of their dip, not at an onset peak.

Right now this header declares `SplitAtBowChanges`, which splits a span at an onset peak that follows a level dip. In `Drafts`, a candidate attack is dropped only when its foot lies at or before `before + 1`, where `before` is the first frame of the previous note. A glide that starts a few frames into the previous note's attack rise therefore still passes. Its foot sits later, but the level never dropped, so the new note wrongly gets `attacked` and takes over the boundary.

I'll declare a helper here that checks whether the level stood clearly above the attack's foot somewhere between the previous note's start and that foot, with a `kFellDb` of 3 dB. `Drafts` will reject a rise with no such fall, but only when the note does not come after quiet. Bow-change splitting moves into its own module that needs just the frames and probably marks spans with `bowChange`, so `Drafts` skips `AttackNear` for those spans. The old split code, its constants and its declaration go away, and the header comment needs updating. `HearNotes` now takes `FrameSpectra`, so its callers still need a look. Tests should cover three cases: a glide out of an attack is not attacked, a reattack after a fall still is, and a bow change starts at its dip.